The program has no way to run a multi-frequency fit with user-chosen settings. Users need a dialog for it, with a frequency range, an S/N stop limit, a noise-box width, a maximum count and an optional false-alarm limit. Its results should appear in the peaks table, the way found peaks already do.

Today the header declares four parameter dialogs on the OK/Cancel base: TDialLK, TDlgLC, TDlgSecP and TMLCDlg. None of them carries the settings an automatic prewhitening needs. I am adding one more subclass of TOKRightDlg that only holds its edits, as the others do: Fmin, Fmax, Snr, NoiseBox, MaxCount and Fap. Checking and storing the values stays in the OK handler that QtPlatform::ShowDialog passes in. The defaults come from a default FrequencyAnalysisOptions. Fmin, Fmax and Fap start empty, meaning "derive from the data" or "no limit".

Several other places must change with it. There are new Control and Dialog enum values, and the QtPlatform constructor has to bind the new fields. Program must create the dialog after mlcDlg, include it in Dialogs() and the F1-help loop, and the header comments should say five dialogs. The peaks table needs its column count driven by header cells, so the same table can show fit results too. The dialog test should pin down the creation order, which must end with TFitDlg, along with the captions and defaults.